The WEP key-type drop-downs in the profile editor and the WEP settings dialog treat a key type as the row position in the list. They depend on whatever entries the form happens to hold, so changing the form's entries or their order can silently show or store the wrong key type. Each list should be filled from the stored key-type table, and each entry should stand for a fixed stored value, whatever its position.

Today ShowKeyEntryGroup takes f.keyType[slot] and uses it directly as a combo row. If the value is outside 0..count it falls back to -1. ConnectKeyEntryGroup does the reverse: it passes the raw currentIndexChanged index to group.OnWEPKeyCombo. Both directions assume that row n of the combo is stored key type n. The rows come from the form, not from kKeyTypeTexts, so nothing in the code enforces that assumption.

I'll add a FillKeyTypeLists helper. It clears each keyCombo under a QSignalBlocker and adds one item per kKeyTypeTexts entry, with the type stored as item data. Display then uses findData, which gives -1 for an unknown type. The handler maps the index back through itemData, and keeps -1 when nothing is selected. I capture the combo pointer in the lambda so I don't have to reach back into the widgets struct.

I could keep using plain indexes and only fill from the table. But mapping through item data keeps working if entries are ever reordered or left out, and it matches what the profile editor does for NetworkType and TxPower with its ShowValue/ValueAt helpers. Both WEPSettingController and ProfileEditorController must call FillKeyTypeLists before ConnectKeyEntryGroup. The signals are blocked during the fill, but connecting afterwards is still the clean order. The header needs the declaration.

A test should check four things. Each combo lists exactly the table's texts. A stored type selects the item carrying that data. An out-of-range type shows no selection. Choosing an item passes its data value, not its row, to OnWEPKeyCombo.